The Tweedie series sums give a, b, t and t_prime at one (p, phi), but not their derivatives. So every difference point of the Hessian's frozen shape columns walks the series for every row again. I want the sums to be able to carry their slopes in log phi and p from the same walks, so the points near the centre can follow to first order. I also want an independent check that the walked log series is as accurate as the rounding of its terms allows, across p near 1 and 2, a wide range of phi and y, and both short and strided walks.

Right now tweedie_series_sums walks the series for each response and returns the sums a and b together with t and t_prime. The Hessian's shape columns are central differences of frozen-fit gradients, so each column asks for the sums at a shifted (log phi, p) and the walks run again at every step. The walk builds each term from its neighbour by a product of step factors, falling back to the logs outside their range, and it strides when the dominant index is large. Nothing tests that route against one that shares none of its machinery.

The need is cost more than correctness. The shifted points are only 1e-5 away from the centre, so first-order sums taken from the centre's own walk lose about as much as differencing exact sums does. I will have the sums optionally return d a and d b in (log phi, p), plus d t_prime / dp, with has_slopes and the point they were taken at. A near-point helper then rebuilds a, b, t and t_prime from them. The t slopes need no sums of their own: dt/dlog phi is -t, dt/dp is t_prime, and d t_prime / dlog phi is -t_prime. One option is to keep recomputing and accept the cost. Another is to difference inside the sums. Both throw away what the centre's walk already knows, because each term's derivative in log phi and p is cheap to accumulate alongside its weight.

Since the slopes come from the same walk as the values, a wrong log series would spoil both without anyone noticing. So the first test builds log W term by term in long double from std::lgammal. It sums over a window around the dominant index k wide enough that the dropped terms cannot matter, and uses no tables, step factors or stride. I cannot ask for a fixed relative error, because log W is a small difference of large terms. The tolerance is 200 double epsilons times the sum of the magnitudes of the pieces of log W_k at the dominant index, which is the rounding any route forming that log must suffer. The grid covers p from 1.01 to 1.99, phi from 1e-3 to 1e3 and y from 1e-8 to 1e8. Cases with k above 2e5 are skipped, since the reference would need millions of terms. What remains still reaches dominant indices of about 1e5 and exercises strided walks.

The second test checks the slopes against central differences of the sums in log phi and p, with step 1e-5 and tolerance 1e-6 relative to one plus the difference. The responses are drawn so that about a quarter are zero, which exercises rows with no series. One response is 400, giving a dominant index in the thousands at phi 0.05 and so a long walk, and one is 1e-6. I run it at p of 1.06, 1.45 and 1.93 and phi of 0.05, 0.8 and 6, so both ends of p and a long walk are covered. It checks both a and b slopes, the identities for dt/dlog phi and dt/dp, and d t_prime / dp.

The header needs the new fields, the extra defaulted argument, and the near-point function. The score's frozen shape columns should take their sums from the centre's ShapeTerms when the family supports it. That path needs its own test, comparing the Hessian entries against differences that walk fresh sums at each point. The reference code in this file needs std::max and std::int64_t, so I include algorithm and cstdint.

I should also confirm that the default without slopes leaves current callers unchanged and that has_slopes stays false there.